The peer benchmark compares our LAPD and SS7 links with libpri and libss7, but it runs them only on the link test kit's wire under the event loop. Every unit is wrapped in a packet and goes through the wire, and the timers run on every turn, so the figures largely measure the harness and not the links. I want the libss7 pair to also run without an event loop: frames copied in on write and out on read, the clock standing still, and timers run only when nothing is moving. The wire drive must keep working for the loss runs.

Today the pair owns its own HdlcWire, built from a capacity. Each End is an HDLC::Notify. When a frame arrives, on_hdlc_receive stores a pointer to the Packet in `arrived` and calls ss7_read. The wrapped read copies that packet out. The wrapped write builds a new Packet and hands it to hdlc_transmit. transmit() always calls ss7_schedule_run and take_events first. It then keeps writing while libss7 reports POLLOUT and the wire is ready, and goes round again while the last write was an MSU. turn() is one loop turn followed by both sides transmitting. So every frame pays for the wire and the loop, and every turn pays for the timers. None of that is libss7's own work.

The libpri pair has the same shape, with its own `arrived` pointer and its own packet-building write. So I will not fork the libss7 pair for the ring. I will give both ends a shared base, PeerEnd, which holds the arrived octets and length and offers read, write, can_write and attach, either to a wire end or to a ring side. End then only overrides receive(octets, len): it sets the pointer and length, calls ss7_read and takes the events. The read and write wrappers become thin calls into the end, setting EAGAIN on failure. transmit() checks can_write() instead of asking the wire.

The pair will no longer own a wire. It gets two constructors, one taking an HdlcWire& and one taking a FrameRing&, and both share a private start() that sets up libss7. This lets the benchmark build the medium itself and apply loss rules to the wire as before. On the ring, the constructor freezes PeerClock. pass() runs one ring pass and then both sides transmit, and transmit(bool) runs the timers only when its flag is set, which pass() sets only when the pass found the ring idle. establish() needs both drives. On the ring it passes and transmits with timers on, and in both cases it advances the clock by 10 ms each step, because alignment depends on timers. After both links are up it keeps going for some extra iterations, because MTP3 runs link tests on a new link and those should be finished before anything is measured.

Teardown has to work for either medium. A ring-driven end has no wire, so the destructor may clear `wire->notify` only when `wire` is set. For a ring it must clear both ring receivers and unfreeze the clock, or the next benchmark would start with a frozen clock and a dangling receiver. g_ends still has to be reset in both cases.

To check it, establish() should bring both links up on the wire and on the ring, and a batch of benchmark MSUs sent on a should show up in b's `received` count on both drives. On the ring, a frozen clock must not cause a retransmission storm. The wire drive should still recover from 1 % loss.